The TMDb client has several failure paths that misbehave. After the third 429 it still sleeps the full Retry-After before giving up. An answer that drops or passes its deadline after delivery escapes as a raw transfer error, so callers and the per-run failure tally never see it. A 404 from a search or the configuration is taken as "nothing found", so a wrong API root looks like an empty library. A parse error can quote an echoed request that still holds the key. Deeply nested JSON is parsed without limit. Each of these should fail cleanly as a counted TMDb error, and the tests should pin that down.

Today the 429 loop waits Retry-After before every attempt it counts, including after the third and final 429. With a one-second header the old test expects three sleeps and three requests. That is a wasted wait, and with a large Retry-After it stalls the run for nothing. The wait is only useful if another attempt follows. So on_error_status needs to know whether this is the last attempt, and return a delay only when it is not. The key it takes today probably isn't needed there once redaction happens elsewhere. The test case moves to Retry-After 60 with two sleeps and two warnings. The request count becomes sleeps plus one in every case, which is simpler than the old conditional.

A failure after the request was delivered currently passes through as http::TransferError. The old tests even assert it must not become a TMDbError. That was meant to avoid retrying something the server may already have acted on, and not retrying is still right. But letting it out as a different exception type means callers that catch TMDbError miss it. find_by_imdb_id, which swallows TMDb errors, would instead let it escape, and the failure tally never counts it. I'll wrap it as a TMDbError whose text is "Network error: " plus the cause's reason, with the TransferError nested so the chain stays readable. The reason text must be cleared of the key before it is nested, because chain printers read the cause too. The deadline case becomes "Network error: Request deadline of 0.3 s passed…" with exactly one request. The old test called get_tv_show(1) twice, which is why it counted two.

The lost-answer test should cover two shapes: a reply that stalls after its status line until the timeout, and one that stalls briefly and then drops the connection with the body unfinished. Each should become one network error with a nested TransferError and a non-empty reason. find_by_imdb_id should return nullptr, and the tally should reach three. Each endpoint should be hit exactly once.

A 404 means different things depending on the path. For /tv/, /movie/ and /find/ it says the item does not exist, and the tally should not count it. The test now adds movie and find 404s to prove that. A search or the configuration cannot be missing, so a 404 there means the API root is wrong. That should be a counted failure with "TMDb resource not found: /search/tv" (or /search/movie). validate_tmdb_api_key should return false, and the first message recorded should be the search one.

The JSON decoder's parse error quotes what it last read. If the service echoes the request address back in a truncated body, that quote can include api_key. The nested json exception currently carries that raw text. Instead I'll build the detail once, redact it, and attach a plain runtime_error with the cleared text as the cause. The key test gains a /3/tv/201 route that echoes path and query inside an unterminated string. It checks that its message has "Invalid TMDb response: " and "api_key=***", and the expected failure count rises to nine.

Finally, nesting depth. A 250 KB body of 50,000 nested objects is far below the size cap, but recursive parsing could overflow the stack. I'll count depth before parsing and refuse anything over 256 with a fixed message. The boundaries need care. 254 nested objects inside the results array plus the answer's own object is exactly 256 and must parse. One more must fail. Pure brackets at 300 levels fail. Brackets inside strings, including after an escaped quote, must not count, so a name holding a thousand '[' parses fine.